Some tests change HOME and the XDG variables and then try to restore them, but the restoring is incomplete and inconsistent. For example, XDG_CACHE_HOME is never put back, and a variable that was unset comes back set to empty. The tests should simply own their environment.

In the working-folder window test, HOME and XDG_CONFIG_HOME are saved with qgetenv. Then HOME is set, and XDG_CONFIG_HOME and XDG_CACHE_HOME are unset. At the end, the two saved values go back with qputenv. This restoring is wrong in several ways. XDG_CACHE_HOME is never restored. A variable that was unset beforehand is brought back as an empty string, which is not the same as unset. And if an ASSERT bails out early, the restore never runs at all. The working-folders test elsewhere has its own ScopedEnvironment class, built on std::optional, which does the same job more carefully but adds a lot of machinery.

ctest runs every test in a process of its own, so no environment change can leak into another test. I'll therefore drop the save-and-restore in both places rather than fix it. I'll also remove ScopedEnvironment and its now-unneeded optional include. In its place, the tests call qputenv, qunsetenv, setenv and unsetenv directly, with a comment explaining why that is fine. The expectations stay the same. Each test should still pin down which folders are chosen under its own HOME and XDG settings.